Today every form calls one unqualified ApplyRights for all rights kinds, and the sale list form also has its own per-form rights handler. Rights handling should be split by module, with sale, customer and goods forms each using their own module's rights application. That keeps each module's forms self-contained.

SaleListFrm::Form_Load calls a bare ApplyRights(RightsKind::ToSale). It probably dispatches to per-form static handlers such as SaleListFrm::ApplySaleRights. That handler grabs the form through ui::Use<SaleListFrm>() and enables cmdAdd, cmdEdit and cmdDel from rights[0..2] being 1. Because one shared entry point covers pos and goods kinds alike, it has to know about every form. I'm moving the pos kinds behind a pos::ApplyRights declared in pos/Pos.h and the goods kinds behind goods::ApplyRights in goods/Goods.h. This is cleaner than keeping one central switch.

ApplySaleRights goes away from SaleListFrm. Its button-enabling logic has to live in the pos module now, with the same index mapping. The header declaration probably needs removing too, and any leftover references to it need a look. CustomFrm, CustomListFrm, GoodsListFrm and InGoodsListFrm switch to their module's call. A test should check that the ToSale rights still toggle Add, Edit and Del exactly as before.